Some exporters write helper objects and group nodes as geometry objects that declare zero vertices and zero faces. Others add mapping channels beyond 1 and 2. Today the reader rejects both: a count of 0 fails with "invalid number of vertices: 0", and any mapping channel other than 1 or 2 is a parse error that stops the whole file. These files should load instead. An empty object should be left out of the pack with a warning, and other channels should be passed over with a warning. A mesh that has vertices but no faces, or faces but no vertices, must still fail as before.

Right now `readCount` accepts a count only if it is at least 1 and at most the limit. `*MESH_NUMVERTEX 0` and `*MESH_NUMFACES 0` therefore both end in an error. The `*MESH_MAPPINGCHANNEL` branch computes `channel` with `saturatingSubtract(n, 1)`. It calls `parseError` when the result is above 1 and also when it is below 0, so one stray channel block rejects an otherwise good file. Both reactions are stricter than the data calls for. An object with no vertices and no faces is simply nothing to pack. A third channel holds nothing the pack stores.

For zero counts, I can't just widen the bound to include 0. A mesh with three vertices and zero faces has to keep failing with the same message. So `readCount` gets a `mayBeEmpty` argument. For `*MESH_NUMVERTEX` that is true only while `mesh->faces.count` is still 0, and for `*MESH_NUMFACES` only while `mesh->vertices.count` is 0. When a 0 is taken, `WrittenRecords` records it in a new `zeroCounts` flag. An inline `isEmptyObject` helper next to `WrittenRecords` answers whether the flag is set and both counts are 0. Because the counts can come in either order, the check cannot happen only when a count is read. Take `*MESH_NUMVERTEX 0` followed by `*MESH_NUMFACES 1`: the second count is legal when read. So `checkZeroCounts` runs before the vertex and face lists and again when the block ends. It prints the old "invalid number of vertices: 0" or "invalid number of triangles: 0" message. That keeps the old errors word for word for half-empty meshes.

Once an object is known to be empty, its list blocks hold nothing worth reading, and parsing them would only trip over the zero-sized arrays. So a branch placed ahead of the real list branches matches any of the five list keywords and skips the block. `*MESH_NUMTVERTEX 0` is allowed only while the object is empty. Elsewhere it still fails as it does now.

For mapping channels, anything above channel 2 keeps its "too many mapping channels" warning. Anything above 2 or below 1 then has its whole block skipped, with a `context.warn` that names the channel number and line. This also covers the saturated `-2147483648` case. I assign `channel` only after the channel is accepted. That way a skipped block cannot redirect the texture lists that come after it, and the `{` is still required, so a malformed header still errors.

Outside the mesh parser, `parseGeomObject` needs to notice an empty object once its block ends. It should warn, using the name when there is one, and return success without demanding a `*MATERIAL_REF`, because there is nothing to texture. It reports the result through a new `empty` out-parameter. `readGeomObject` then frees the mesh and returns null with `*empty` set. Callers of `readGeomObject` still need a look so that they tell an empty object apart from a failure and do not abort on it.

Tests should pin down several cases. `*MESH_NUMVERTEX 0` followed by `*MESH_NUMFACES 1` must give the vertices error, and the same must hold in the reverse order. A channel 3 block holding a tvert list must be skipped, so that the counts printed afterwards still show channel 0's texture vertices and 0 for channel 1. The saturated negative channel must behave the same way. The old test case expecting `*MESH_NUMVERTEX 0` alone to fail no longer holds, so it goes.